When the event log grows past its size limit, the size guard currently empties the whole table. The alarms of the last few minutes go with it, and the next event starts again at id 1. That loses exactly the rows an operator most likely wants to see. The guard should instead delete only the oldest rows, down to a given number kept. New events should continue from the surviving ids. While it works it should not hold the database for so long that other threads' event inserts stall. It must also never throw.

Today the worker's size guard calls clearLog on the app, and the test SizeGuardEmptiesTheLog pins that behaviour. After 30 rows, clearLog leaves 0 rows, and the next addlog gets the id range (1, 1). The startup trimming test also borrows clearLog just to reset the table between cases. So the size guard's only tool for an oversized log is a full wipe. It throws away the newest alarms along with the old ones.

I am replacing clearLog with shrinkLog(keep) on the host interface. It deletes the oldest rows so that keep remain, reports failures on stderr and never throws, which the LockedLog test must keep checking with the database locked. Doing one big delete statement would be simplest, but on a full-size table it would hold the write lock for the whole run. Event rows from other threads would wait that long. So the deletion goes in slices. The app takes trim options, a first and maximum slice size plus an onSlice hook, so tests can use tiny slices and count them. Probably a benchmark should measure the longest slice against a one-statement baseline. The tApp destructor also interrupts the database so a worker caught in a long statement lets go. The startup-trimming test now clears the table with a plain delete on SysLOG.

The test should pin several things. With 30 rows, slices of 4 and keep 10, ids 21 to 30 remain. The row count is 10. The hook fires 5 times for the 20 deleted rows, since each slice takes 4. The next addlog then yields the range (21, 31), not a restart at 1. Under a lock, shrinkLog(1) must not throw and must print "database is locked".